The field-warp tests only check the fast FieldWarp against the direct reference on small images whose area has one simple span per row. Nothing shows that it still gives byte-identical results when a row is longer than the stretches of pixels it works through at once, when a row of the area splits into two separate spans, or when contour lines reach outside the image. These cases need coverage.

The existing tests compare FieldWarp with ReferenceFieldWarp on small random images. One case uses anchor-shaped pairs, and the progress test uses a 30×20 photo with a triangle. That leaves out the cases where a faster implementation most likely diverges: the point where a row has to be cut into several runs, and the handling of an area whose row crosses a gap. I will add a test on a 330×48 random image (seed 5). I believe 330 is wider than the warp's run length, but I should check that against the implementation so the test really crosses a run boundary.

The region is a U shape. Its top edge runs from about (3,2) to (325,4), and a notch rises from the bottom between x 110 and 200 up to about y 12–13. Every row below the notch's top therefore falls into two spans. The pairs are the anchor lines from AnchorLines plus contour pairs whose points go to y −6 and x 340/335, which lie outside the image. I render into two white rasters of the photo's size, assert that FieldWarp succeeds, run the reference on the other raster, and require SamePixels. The test pins down exact equality, not closeness.